While the library is loading, the phone picture's rings and the indeterminate scan progress bar repaint on every tick of their animations. That is far more often than their slow motion needs. The tool runs that the scan starts and finishes run on the same thread as the UI, so they wait behind these paints. I want both busy animations to repaint at a modest, steady pace. They should look the same as now and leave the thread free for the scan's work. A test should confirm they still animate but do not repaint more often than that pace.

Right now the picture widget and the progress bar each own a QVariantAnimation. The picture's loops every 2000 ms and the bar's every 1600 ms, both with endless loop counts. Each one connects valueChanged straight to update(). The animation timer fires valueChanged on every frame it can, so each tick schedules a paint. The animations are slow rings and a sweeping bar, so most of those paints show almost nothing new. During loadingLibrary they take up the thread that also starts and ends the scan's tool runs.

My plan is to keep the animations as they are and only gate the update() call. A small FramePace helper wraps a QElapsedTimer. It lets a frame through when the timer is invalid, meaning the first tick, or when kBusyFrameMs, set to 40 ms, has passed since the last frame it allowed. Each widget gets its own instance, so the two paces stay independent. I considered setting a coarser update interval on the animation, but that would be global to the animation driver and would affect every animation in the app. Throttling at the point of repaint is local and leaves the animated value correct. paintEvent still reads the current value, so a skipped tick costs nothing visually.

Skipped ticks are simply dropped; no paint is deferred to catch up. The next tick after 40 ms draws the latest value. Other repaints, such as resizes, are not gated, because they arrive through Qt's normal update path and not through this lambda. The test should open the loadingLibrary stage and count Paint events on the picture and the 6-px bar over about a second. It should check that each gets more than two paints and no more than elapsed/40 + 2.